The simulated sensor used in tests keeps a log of requests it received, but there is no way to see which measurement answers it actually put on the line. A test that checks what the scope displays or computes from live data needs to compare against the exact frames the sensor sent. Answers cut short because the scope closed the port or stopped reading should not count. The sensor's test-facing API should expose the measurement answers that went out in full. They should be cleared together with the request log, so a test can start a fresh window.

Today `serve` builds an answer from the firmware, works out a start time from the firmware latency plus any injected delay, and hands the bytes to `send`. `send` either writes them in one go or, when paced, in `kPacedChunk` pieces. It returns false only when told to stop. When `port.writeAll` fails inside the loop, it returns true, because the scope closed the port or stopped reading and the rest of the answer is simply lost. That means the caller cannot tell a delivered answer from a truncated one. The only record kept is `log`, the requests received, filled by `logRequest`.

To record sent measurements, I need that distinction. I could change `send`'s return value to a tri-state, but the existing false-means-stop contract is used directly in `serve` and is easy to read. So I add an out-parameter `complete`. I set it false on entry and true only after the loop ends without a failed write. A stop still returns false with complete false. A write failure returns true with complete false. `serve` then logs only when complete is true and the request's command is `protocol::CMD_MEASURE`. Other commands, such as parameter transfers, are not measurements and would only clutter what tests compare.

For the record I reuse the `Request` type rather than inventing a new frame struct. The answer has the same shape: sync word, command word, then 16 data words, high byte first. `logMeasurement` decodes that from the byte vector. It bails out if the buffer is shorter than `protocol::kFrameBytes`, so a malformed or short answer is skipped instead of read past the end. I assume `kFrameBytes` covers the 4 header bytes plus 32 data bytes; that is worth confirming, since the loop reads up to index 35. Decoding happens outside the lock, and only the push onto `sentMeasurements` takes `mutex`. That matches the comment that the mutex guards the fields above the marker line, which the new vector sits among.

The public side needs a `measurementAnswers()` accessor that returns a copy under the lock, like `requests()` does. `clearRequests()` should also empty `sentMeasurements`, so a test that clears and then waits sees both logs from the same moment. The class header needs the new method declared. The `served` counter and its use for drops and the hang-up stay as they are.

Edge cases follow from the existing fault paths. A dropped request produces no answer, so nothing is logged. A delayed answer is logged only once its last byte is written. If the stop signal fires mid-send, nothing is logged. If the scope stops reading halfway, the partial frame is not logged. In paced mode, completion means the last chunk was written, not just the first.

A test should pin down several things. Normal measure requests produce entries whose sync, command and words match the bytes on the wire. Non-measure commands add nothing. An answer cut off by the port closing is absent. `clearRequests()` empties both logs.